When a model has covariates, the procedure fits it and then runs the covariate significance tests with no word in the log about the extra work. Users should be told beforehand how many refits the tests will need and how many starts each refit uses.

Today, for a run with covariates, the data notes are the last lines before the fit: the observations-read count and the missing-value or skipped-row notes. After those, the fit and each covariate test's refit start silently. With several covariates and multiple starts this can take a while with no explanation. I want one note written after the data notes and before the fit. Its wording is "NOTE: The covariate test will take 1 refit of the model, from 11 starts." for a single covariate, and "NOTE: The covariate tests will take 4 refits of the model, each from 11 starts." for several. So the singular/plural wording matters, as does "each" in the plural. The note is written before fitting, so it still appears when the fit does not converge and the tests are then left out.

Tests that compare whole log bodies need the new note appended wherever covariates are given. The test that checks the last line for the skip note should pop the covariate note first. The ZabRun diagnostic cases' flag probably needs to become a covariate count so the expected note can be built from it. A test should pin down the exact text for both one and several covariates.